Rendering only writes WAV today. Users want to render a song to FLAC or Ogg Vorbis by giving the output file that extension, and an extension that names no known sound format should be refused. The samples in a FLAC render should match the WAV render exactly.

TWavWriter::Write clamps each float to the range -1 to 1, scales it by 32767 and rounds half away from zero into an int16_t. It then writes the low and high bytes straight into block_, all in one loop. The new FLAC and Ogg writers need that same float-to-16-bit conversion. A FLAC render is only sample-for-sample identical to the WAV render if both share one rounding rule. So I am moving the conversion into a shared ToPcm16 that fills an int16 buffer (samples_), and the WAV writer then only splits each value into little-endian bytes. That lets me drop the algorithm include here.

Copying the clamp and rounding into each writer is the alternative the current code invites. I avoid it because the copies would drift apart. The number of samples is bytes / 2, which is the same count the old loop used. The plain-WAV size limit check stays before any conversion. The CLI test compares the FLAC samples from libsndfile against the WAV bytes after its 44-byte header. The writer tests check each format's magic bytes and that an uncommitted file leaves the old target untouched. Format selection by extension lives elsewhere and still needs a look.